The container planner in the package layout code gives correct plans, but it is awkward to maintain. It builds each container in a separate working plan, copies it into the result when it fills up, and has to remember to flush the last one at the end. It also depends on `qAsConst` to keep the list of waiting empty files from detaching. I want this simpler, with exactly the same plans as today, including how empty files are placed.

Today `planContainers` keeps a local `current` plan. When its payload reaches `limit`, the plan is appended to `plans` and reset. After the loop, `current` is appended only if it has pieces. Empty files wait in a `QVector<int>` called `pendingEmpty` until the next file with data starts. They go into that container, or each gets a container of its own at the end. The separate working copy and the final flush are easy to get out of step. I would rather build every plan where it lives. So `plans` starts with one empty plan, and inside the loop I open a new one only when the last plan is exactly at `limit`. I take `current` as a reference to `plans.last()`, fetched fresh on each pass so that an append never leaves it dangling. At the end I drop the last plan if it has no pieces. I make `pendingEmpty` a `std::vector<int>`, which a range-for does not detach, so the `qAsConst` wrappers go away.

The output must not change. With no files, or only empty files, the seeded plan is removed and each empty file still gets its own container. An empty file that follows a container filled exactly to the limit should still start the next container, and trailing empty files still get one container each. The existing build-and-verify cases pin this: "empty files" with a 4096 limit and "file spans containers". They should pass unchanged.